When a MIDI device's port number is changed with SetDeviceID while the device is open, closing it afterwards leaves a stale entry in the feedback-loop check. The check then treats the old port as still open and may refuse a later, legitimate open as a virtual feedback loop. Closing a device should always clear exactly what opening it registered. Separately, the MIDI code's debug output should go through the shared trace facility instead of its own logging.

Today Open calls RegisterOpenDevice with DisplayName(), and Close calls UnregisterOpenDevice with DisplayName() again. SetDeviceID is allowed while the device is open. It only traces a note that the new ID takes effect at the next open, but it changes what DisplayName() returns. So Close unregisters a name that was never registered, and the real entry stays behind. Close also unregisters even when nothing was opened, which probably does no harm but is sloppy. I could forbid SetDeviceID on an open device, but the code deliberately supports deferring the change. Recomputing the old name is not possible either, because the name for a number comes from the last enumeration. So I keep the name that was actually registered in a new member, registeredName_, set right after DoOpen succeeds. Close unregisters only if that name is non-empty, then clears it. A DoOpen that throws registers nothing, and a second Close does nothing.

In the same pass I replace the qCDebug(lcMidi) calls with printf-style TraceF from util/trace.h across the MIDI files, which drops the midi_trace.h include. Format specifiers must match the argument types. A test should open a device, change its ID, close it, and then check that the loop check no longer lists the original name.